The keystroke benchmarks for the Variables and Functions Inventory now measure the wrong thing. Sorting and filtering the inventory rows has moved onto a pool thread, so after a simulated key press the list may still show the old rows when the benchmark repaints it and counts the key as done. The reported time per keystroke leaves out the filtering the user actually waits for. Each timed keystroke should cover the whole path from the key press until the list shows the filtered rows.

The Keystrokes helper in this benchmark sends a key or a backspace to the filter edit, then repaints the list viewport, and that ends the iteration. That used to be fine because the filtering ran in the key handler, so the repaint came after the new rows. Filtering now runs on a pool thread. The handler probably returns at once and the rows arrive later through the event loop. So the repaint can draw stale rows, and the iteration time is mostly the cost of dispatching the event. It would look like a large speedup that the user never sees.

The fix is to wait, inside the timed region, until the rows model has caught up. The tests already use the same signal: the inventory list model's Filling() stays true while an arrangement is pending. After sending the key I spin QCoreApplication::processEvents with a short timeout until Filling() is false, then repaint. Spinning the event loop is necessary, not a plain sleep, because the result probably reaches the model through a queued delivery on the interface thread. For that reason Keystrokes needs the InventoryListModel, so it gains a rows parameter. Both callers, BM_VariablesKeystroke and BM_FunctionsKeystroke (including the body-filter variant), pass d.Rows(). I could instead wait for a signal or reuse WaitFilled. Polling Filling() stays consistent with the tests, which wait on !Filling() in the same way, and it needs no new hooks.

One edge case is a keystroke that does not change the filter. Then Filling() may already be false, and the loop falls through at once, which is correct. The "rows" counter and the cycle of three characters followed by three backspaces stay as they are, so earlier numbers remain comparable apart from the now-included filtering time.